Linking rewrites the startup source, listings and other outputs in place. On some file systems, truncating a file and writing it again makes the new data get flushed out when the file is closed, which slows builds. After the link, the symbol tables are also rebuilt from scratch even when the symbol file has not changed. Outputs should be replaced rather than truncated, and the symbol file should be reread only when its text differs.

Today phase_link ends a successful link by calling symt_free, symt_init and symt_read on bs.symbol_file, so every table is torn down and parsed again. Often the file holds the same text the tables were last built from. The symbol-table module can keep that text and compare against it. symt_read_again does that: when the text matches, it keeps the tables and only resets the walks and filters. When the text differs or the file is gone, it behaves as free, init and read did. A test should pin down three cases. With the same text, a filter set by symt_only_psect is cleared and the walk visits every symbol. With new text, the new sizes and psects appear and the old names are gone. With no file, it returns 0 and the tables are empty.

For the outputs, relabel_listing and write_startup_file both open with fopen in a write mode, which truncates any existing file. Switching them to os_fopen_replace means the old file is removed when a fresh one would match it, so it is replaced instead. Other writers, such as emit_write_object and output_create, get the same change. Where stdout is reopened with freopen for the map, os_drop_replaced has to run first.